The program shows no icon of its own in the window title, task bar or desktop switcher, so it is hard to pick out. When a database needs a password or the engine is busy, nothing prompts for the password and no wait cursor appears. Both should work from startup on.

Today main builds the QApplication and sets the application name, the display name and quit-on-last-window-closed. It sets no window icon and no desktop file name, so windows get the platform's generic icon. Wayland-style shells probably also can't tie the running process to an installed desktop entry. I'll set the desktop file name to "filever" to match the application name. I'll set the window icon from a shared AppIcon() helper, not load a resource path inline here, so the tray and other windows can use the same image.

The engine's password prompt and busy cursor need a GUI-side implementation. I'll create a TEngineHooks object right after QtDesktopServices, passing in the desktop object, and scope it to main so it stays alive while databases are open. That puts it before the catalogue and main window. It probably has to be constructed first and destroyed last, which I still need to confirm in its destructor. A test should check that a protected database triggers the dialog and that the cursor is restored afterwards.